The sources do not follow one formatting style. Wrapping of long expressions, constructor initializer lists, case labels and trailing-comment spacing all vary from file to file. The code should be brought to a single consistent layout so reviews stop catching noise. Behaviour must not change.

In the download command, the throw for an incomplete transfer breaks its message across lines under the opening parenthesis, with the conditional tail hanging beneath. The runtime_error catch in RunDownloadCommand puts two spaces before its trailing comment. Other parts of the project differ in other ways. Some put one-line case labels in the logger simulator's answerQuery. Some pack constructor initializers one per line, some hang binary operators at the start of a line, and some use double-space comments in tests. This looks like a style tool was applied unevenly, or not at all, so each file drifts its own way.

I am reflowing everything to one convention rather than hand-tuning this file. That means a longer line limit, operators at the end of a line, a single space before a trailing comment, and case bodies on their own lines. I will not touch string contents or logic, so the CommandFailure text stays word for word the same. No new test is needed. The existing suites, including the download-progress and decoder expectations, should still pass with only their layout reflowed, and that is the proof the reformat is behaviour-neutral.